The help-request tests only cover a server that answers, stays silent, sends non-HTTP bytes or closes at once. They miss a connection cut halfway through the body, an oversized body, a very slow answer and a redirect. We want the test server to act out each of these, so that every one is shown to end in the same single warning, quickly, with no retry and no redirect followed.

The loopback server's Behaviour enum has four cases: Answer, Silent, NotHttp and CloseAtOnce. Between them they cover a well-formed reply, a hang, garbage and an immediate close. I am adding CloseMidAnswer, HugeBody, Trickle and Redirect. CloseMidAnswer promises a Content-Length of 100 and then closes early. HugeBody sends 10 MB. Trickle sends one byte a second. Redirect sends a 302 to /moved. I am extending the enum rather than adding setter flags, because handle() already switches on it. Trickle has to keep checking m_stop between short sleeps so the server can shut down promptly.

transportFailures_data gets rows 5 to 8, and the catch-all default moves from the no-such-host case to Redirect, with case 4 made explicit. The test should pin down the same things for every row. It must finish in under 10 seconds and record at most one target on the server, meaning no retry and no redirect followed. It must also show exactly one warning box with the error text.